The send and find commands are hard-wired to a concrete serial port object, so the line that Link talks over cannot be chosen or swapped at run time. We want these commands to work through a line whose concrete transport is picked when it is constructed. That way other transports, or test doubles, can be plugged in without editing each command.

Right now Runner::send and Runner::find each build a QtSerialPort on the stack and hand it straight to Link, together with the state, port map, clock and pump. That ties both commands to one transport type at compile time. I'm wrapping the line in an owning holder, AnyLine, which takes a unique_ptr to the concrete implementation and presents itself as the line type Link expects. The call sites stay almost the same, and later a factory or setting can decide what goes inside.

The alternative the code suggests is to template Link on the line type or to add more concrete members to Runner. Either one spreads transport choices across callers. AnyLine lives in link/anyline.h and probably forwards every line operation to the owned object, so I need to check that each method Link calls is forwarded. Lifetime matters too: the holder must own the port, and Link must not outlive the holder. Tests should confirm that send and find still behave as before over the wrapped serial port, and that a fake line wrapped the same way receives the calls Link makes.